A V4L2 camera that has only a /dev/v4l/by-id link, with no by-path link, gets a wrong "DevicePath": a by-path path that does not exist. The device path should be the link that was actually found, by-path or by-id, or else the node.

Today the io interface's StableName returns only the file name of the by-path link, or of the by-id link when there is no by-path one. Describe then builds devicePath by putting "/dev/v4l/by-path/" in front of that name. So a camera known only by its by-id name points at a by-path entry that is not there. The directory is lost once the name is taken. Guessing the directory again in the provider would repeat the same mistake, so I am having the interface return the full link path: StablePath in the system io and in the model.

The display-name identity should stay as the link's bare name so existing monikers keep matching. Describe cuts the name out after the last '/'; an empty path gives an empty name, so the fallback to bus info plus card still works. V4l2Camera now holds both fields. The model has to prefix its byPath values, including the metadata node's index1 name. The header comment needs to say by-id is a fallback. A test should check that a missing node gives an empty path, and probably that a by-id-only camera gets a by-id devicePath. While I am in Describe, I am also replacing the awkward lambda-to-QString in the warning with a plain joined string.